File names with a line break in them are only checked for correct display in a small unit test. That test feeds made-up paths straight into the line-formatting helpers for preview and forecast. No test runs the real commands on real files with such names, and none covers JSON output. A regression in how a real run, --preview, --forecast or --json prints a path could therefore go unnoticed. The wanted outcome is that every command in the preview test fixture meets a name with a line break, and that its text and JSON output always show it as "\n".

Right now the only guard on escaped names is CommandOutputTest::NamesInTextLinesAreEscaped. It builds a PreviewResult and a Forecast by hand, with a path holding a real newline and a forged "[Due Now]" line after it. It then checks that PreviewLines and ForecastLines print the path with a backslash-n. That covers two formatting functions in isolation. It never passes through the scan, the fixture's config, the real file system, or the JSON writer. The PreviewCommandTest fixture, which does drive the commands end to end, uses only plain names.

I would rather move the check into the fixture than grow the unit test. In SetUp I rename two of the files so a line break sits before " del-": the top-level "a" file and the "sub/c" file. Then the existing preview, forecast and JSON tests all meet such names without any new test. The top-level file is the one a run moves and the one preview reports, so it exercises the moved and would-move paths. The sub/c file carries the date 02-30-2027, so it probably lands in the never-due part of the forecast and exercises that path too. With both renamed, the standalone unit test adds nothing, so I drop it. A single comment above the preview test then states the rule: a name's line break shows as "\n" in every line, text or JSON.

The fixture comment says each folder holds one entry that shows, so the order a folder lists entries does not matter. I keep that true. The renames change no folder's contents, and no file moves between folders. In "data" the entries are still the "a" file and "sub". In "sub" the same three files remain under the same prefixes.

One thing changes meaning inside the test. The local strings a and c in PreviewAndForecastPrintTheirLinesAndWriteNothing now hold the escaped form, with a literal backslash and n, because that is what the expected output lines are built from. So the final existence check can no longer use a. It has to name the real file, data / "a\n del-11-30-2026.txt", with an actual newline, to prove preview left it alone. The same goes for the JSON run test. Its expected "moved" object carries the escaped path, which is also what standard JSON string escaping produces for a newline. Its check that the file reached the quarantine folder needs the real name, home / "q/a\n del-11-30-2026.txt".

Edge cases worth noting. The escaped name must appear the same way whether the file is moved, would move, is due now, or is never due. In JSON the backslash-n must be a single JSON escape, not a doubled one. If the JSON writer escaped the path once and the text escaper ran over it again, the expected string would not match. Nothing in the production code should need to change for this if escaping already behaves as intended. If a line fails, that points to a real gap.

The test should pin down four things. Every printed line that carries one of the renamed paths shows it with "\n" and never breaks the line, in --preview, in --forecast and in the JSON run. Preview writes nothing, and the real newline-named file is still in place afterwards. A real run moves the file under its true name.